The runtime file that runs programs also starts every platform module. It pulls in graphics, fonts, timers and events just to run a main routine, and it starts the object module on every run. Running a program should depend only on the runtime itself. Starting all modules should stay a separate, explicit step.

Right now RunProgram calls StartObjectModule before main_routine, and InitPlatform lives in the same file. InitPlatform starts every module once, guarded by a static flag. Because of that, the runtime includes a shared modules header that declares all the Start functions. Any program that links against the runtime drags in every module. I want the runtime to stay small, so I am moving InitPlatform into its own source file and declaring it in the umbrella platform header instead of the runtime header. Each StartXModule declaration goes into its module's own header, and the shared modules header can then go. StartRandomModule is an empty function, so I am dropping it, along with its call in InitPlatform.

RunProgram stops calling StartObjectModule. Programs that need built-in classes must call InitPlatform or StartObjectModule themselves. Those callers probably still need checking, and so do any build lists that name the removed header. Tests should confirm that InitPlatform runs only once per process, and that RunProgram still turns a RuntimeError into the die path.